The services list notifier fetches the server's services page by page and writes them into the local table itself, bypassing the services repository. Seeding the local copy should be the repository's job, as it is for other offline-first data, so the notifier only starts it and shows a failure when the list is empty.

Right now ServicesNotifier takes a ServiceService and a ServicesDao alongside the repository. seedFromServer loops over getServices in steps of ServiceService::pageSize and stops on a short page. It checks the QPointer and the generation after each read, builds companions with syncStatus 0, and calls upsertServerCopies. The notifier holds data access that belongs in ServicesRepository, which already owns the dao for writes. I'm moving the loop, the row mapping and the batch upsert into a repository method that takes an optional stillWanted callback. The notifier's QPointer and generation check becomes that callback, so a seed abandoned after a read still writes nothing. The repository then needs the ServiceService and must become LifeTracked so owned(this, …) works. makeServicesRepository passes the shared service, and the notifier drops its service and dao members. Those members' constructor parameters go away too.

The notifier still catches the failure, through failureOf, and sets errorMessage only if the list is empty and the generation is current. Tests should pin down a few things: paging stops on a short or empty page, a failed read writes nothing, and a stillWanted that returns false skips the write. They should also check that rows with local changes are left alone and that the error shows only on an empty list. The call sites that build ServicesNotifier probably need a look too.